When a script answers the message box for a refused save, the session runner goes on and reports success, although the file was never written. A refused save should make the session fail, with the reason given, while the script still runs on as written.

Today SessionRunner::Run returns true when there is no error from the script, its answers or the component. A save the model refuses, where the script dismisses the message box, leaves no error: the step finishes, NoteFilesWritten finds nothing new, and the run counts as clean. The model probably reports refusals through a hook, the way it reports writes through fileWritten, so I attach a saveRefused callback in Run next to fileWritten. It collects each error's description into a new refused_ vector, and the same detach guard clears it.

At the end of each WithAnswers step I report every collected reason as an Error "not saved: …". That counts as an error without stopping the session, so the scripted flow continues. Steps can nest, so I swap refused_ out on entry and restore it on exit. Otherwise an inner step's refusals would be reported twice, or an outer step's would leak into an inner one. When a step ends with a thrown error, its refusals are dropped with it, since the stop already says what went wrong. I also update the Run comment. Tests should check that an answered refusal fails the run with its reason, that the steps after it still run, and that nested steps report each refusal exactly once.